Refreshing the folder tree is slow on large or remote drives. Every loaded child gets its own existence lookup, and every node runs a separate subfolder probe. A refresh that checks the tree should touch the disk far less often and still catch removed and newly added folders.

Today SyncBranch recurses over each loaded node. For every child it calls platform::findEntry when checking, and for every node it calls HasSubfolder, at most once. The fill step lists the folder yet again to add new subfolders. So one folder gets read several times, and each child costs its own lookup. HasChildNamed exists only to support that per-child add logic. The fix is a private syncNode that takes the parent's SubfolderProbe. A child then asks the probe about its own name instead of probing on its own path. A lazily read FolderListing gives one pass per loaded folder, used both to keep children and to add new ones. addSubfolders now takes the folder names and the probe instead of a path. HasChildNamed goes away, and the consistency check shares the same listing helper.

I still keep findEntry as a fallback for names the listing lacks. The listing may have stopped early, or a label may not be a plain name, and I must not delete a live node in either case. The root keeps calling HasSubfolder because it has no parent probe. Tests should show that a checking refresh drops deleted folders, adds new ones in sorted order, and restores or removes expand placeholders as before. A test should also show that a child whose name is missing from the listing but still present on disk survives the refresh.